After a rescan, the history keeps findings that no longer match what the scanner reads. If a file is replaced by a symlink, a folder or a device, its old findings stay, because the name still "exists". If an agent home was once reached through a link and is now given by its real path, the same files are stored twice, under the old name and the new one. And when a file is renamed or moved, its secrets show up as first seen today, so their history is lost. The saved history should follow what the walker actually reads, and moved content should keep its first sighting.

Today the save step sweeps a stored path only when `fs.stat` fails with ENOENT or ENOTDIR. `stat` follows links, so a name that now points through a symlink still counts as present. So does a folder or FIFO left at an old file's name. The walker never reads any of these, so their rows linger forever. Separately, `stored_first_seen` falls back to `report_.finished_at` whenever no row with the finding's id exists. A finding's id probably depends on its path, so a rename looks like a brand-new secret.

For the first gap I will switch `path_is_gone` to `lstat`. Any non-regular result counts as gone: a link (never followed below a walked folder), a folder, or a special file. Permission or I/O errors still mean "not gone", as before. The empty-name and embedded-NUL cases stay as they are.

The link problem is harder. Homes are now resolved to their real path at discovery, so files under a home once given through a link come back under new names. The old names still resolve, though, so `lstat` alone won't sweep them. I'll canonicalise each stored name's parent folder, caching per save so each folder is resolved once. If the real path equals the name, there is no link on the way and I stop.

If the names differ, the name reaches its file "otherwise" in two cases. One is when the real path lies inside a walked part. The other is when the name lies inside a walked part but the walker, following only what it follows, would arrive at a different real folder. Deciding what the walker follows needs care. Links above the walked folder are followed. A home walked as itself ("home/.") follows its own last component. An area folder that is itself a link is not followed. The walked file itself is read as it stands. Names that are read in this report are excluded from this test. Unindexed names outside the walked parts are also checked, so rows stored under link names outside the scope are dropped too. All this stays before the transaction, as the header comment says, to keep the write lock short.

For moved content, before the transaction I'll collect the report's new or changed files by raw name and size. The sources are the rows this save drops: swept names, plus indexed names read again with a different size. I only read sources whose indexed size matches some new size. Rows whose id the report holds again are skipped, because a file that still holds the secret lends nothing. Each readable row is keyed by fingerprint, rule, line, column, byte offset and file size, and the earliest `first_seen` is kept. Rows that cannot be parsed tell no place and are skipped. Then `stored_first_seen` and the `first_seen_read_` path fall back to this carried value before using `finished_at`. Cancelled runs return before any of this, so they neither sweep nor carry. The index query now also reads `size`, kept as a map from raw name to size.

The test helper's doc for `save_scan_run_on` must now say that `lstat` and `canonical` drive the sweep. Any fake platform probably needs both. Tests should pin down several cases. A file replaced by a symlink or folder is swept. A permission error is not. A home first stored via a link and now scanned by its real path leaves one set of rows. A renamed file with unchanged size and secret keeps its original first sighting. A copy that leaves the original in place does not lend its date. A rewrite in place with a new size cannot carry the date of a secret at the same spot.